The program ignores every file name on its command line. When a file manager or shell starts it with a recording, the dialog opens without that file. An absolute path such as /home/op/rec/field.flac starts with '/', so it is taken for an unknown switch and dropped. The first file name given should be chosen as the recording input, whether relative or absolute. Real switches and unknown switches like /unknown should behave as they do today.

Today ParseCommandLine treats any argument that begins with '/' or '-' as a switch. It drops that first character and hands the rest to ApplySwitch, which either sets a flag or the shell command or does nothing. Every other argument falls through without effect. RunDialog gets only the program name, so there is nothing to pass a file along. The root cause has two parts: the parser never records plain arguments, and it cannot tell a Unix absolute path from a Windows-style switch.

My plan is for ApplySwitch to report whether it matched. A leading '/' argument that matches no switch is treated as a file name only if it contains a second '/'. That keeps "/unknown" an ignored switch while "/tmp/x.wav" becomes a path. I prefer this to taking every unmatched '/' argument as a file, which would swallow unknown switches. I also prefer it to checking the disk, which would make parsing depend on the filesystem. A '-' argument such as "-x/y" stays a switch. Only the first file name is kept in a new optional field, and empty arguments are skipped. The argument after "--registry" is already consumed as the registry path, so it must not become the file.

main then passes the field to RunDialog. RunDialog resolves a relative name with std::filesystem::absolute against the start folder, falls back to the raw name if that yields nothing, and calls SetRecordingInput. The header comment needs updating too. Parameterized tests should pin down several cases: relative and absolute names, the first of two files, a file after "--registry", "/Embedding" with a path still choosing the server, "/Regserver", an unknown switch, "-x/y", and no arguments.